Resizing a picture reports only success or failure today, so a caller cannot tell why a resize was refused. There are three different cases: the document holds no picture or the target size is below 1, the resized picture would be bigger than the document size limit, and memory runs out. All three collapse into a bare false. The resize should report which case occurred, with a readable reason where one helps, in the same status form other operations already use. The user can then be told that a size is over the limit rather than seeing a generic failure, and the document must still be left untouched whenever a resize does not complete.

Right now `resample` calls `allocatePicture` for a true-colour result of plan.width × plan.height and returns false if that yields zero or less. `resizePicture` returns false when the document has no picture, a side is below 1, or the colour mode is invalid. It also returns false when `resample` fails or when building the sampling tables throws. Every one of these failures is a bare false, even though the header already says the result "would be too large for memory" and other code now passes around `Status` values with codes and messages. The underlying problem is that `resample` cannot tell a size that is simply over the document limit apart from an allocation that failed.

I will turn `resample` and `resizePicture` into functions that return `Status`. Before allocating, `resample` computes the row stride with `rowStrideFor(ColourMode::kTrueColour, plan.width)`. If the stride is negative, or if plan.height exceeds `kMaxPictureBytes / stride`, it returns `pictureOverTheLimit(plan.width, plan.height)`. I test the limit by dividing rather than multiplying so the product cannot overflow. I am assuming that helper gives kTooLarge, as the new header comment describes; I still need to check that. An allocation that still fails after this check becomes kOutOfMemory. In `resizePicture`, the precondition failure becomes kNotApplicable with a short message, a failing status from `resample` is passed through as it is, and a caught std::exception becomes kOutOfMemory. Success returns kOk. Each failure returns before the document's fields are reassigned, so the documented promise that the document stays unchanged still holds.

`resampleWhole` keeps its bool signature for now and just calls `.ok()` on the result. Changing it as well would spread the change further than this task needs. The header comment for `resizePicture` has to list the three codes. Every caller that treated the return as a bool needs to be checked, because a `Status` probably does not convert to bool implicitly in the same way. The command that drives resizing should probably show the status message to the user.

Tests should cover these cases. A document with no picture, or a target width of 0, gives kNotApplicable and leaves the document unchanged. A target so large that stride × height exceeds `kMaxPictureBytes` gives kTooLarge without any attempt to allocate, and that includes widths where the stride comes back negative. A normal resize returns kOk and produces a true-colour picture with tvcPicture and interlaced cleared. A size just under the limit should not be refused as too large.